Aiming can now be done with a gamepad, but the help overlay still opens only with F1. The strip under it always lists the keyboard aiming keys. A gamepad player needs a button that brings up the help, and that strip should show the gamepad's controls.

Today FadeHelp fades the help in only while F1 is held and the window has focus. DrawKeysPanel always prints KeysHelpText under the help panel. I want the pad's help button to fade the panel in as well. The strip should name whichever device brought it up. That choice can't be worked out from the current frame alone, because the panel keeps showing while it fades out after the button is released. So it has to be remembered. I'll pass FadeHelp a bool by reference next to the alpha. The caller keeps it in its scene counters next to helpAlpha and hands it on to DrawKeysPanel.

The edge case is both inputs held at once. I'll change the flag only when exactly one of them is down, so holding both or neither keeps the last choice. The strip should keep the same geometry for both texts. The strip test should run every language in both modes and check that the pad text fits inside the same strip.